Some models let several observed series share noise shocks through a matrix of noise loadings, so the observation noise covariance of a period is not diagonal. The filter and smoother treat observed series one at a time as independent, which gives wrong states and likelihoods for such models. They should take the shared noise into account, and only when the covariance among a period's observed series is truly not diagonal. The factoring behind this has sharp edge cases: near-zero pivots, NaN and infinite loadings, and missing values. Those rules need exact tests.

Right now the shared-step tests cover the time update, model preparation and the measurement update with exact bit values, including guards such as the no-states case in `updateWithObservation`. Nothing covers the step that turns a period's series with shared noise into decorrelated ones. The forward pass will now send periods with `sharedNoiseLoadings` to that step, through `updateWithSeriesThatMayShareNoise` from `filterPeriod`. The backward pass re-forms the same rows in `rowsTakenInPeriod`. Both passes depend on it, so its rules need tests of their own.

Exactness matters here. The backward pass does not store the decorrelated measurement rows. It forms them again "with its own expressions" from the period's observations, after `preparePeriod` with `measurementForm | observationNoiseForm` when the model changes by period. If the two constructions differ by one bit, the smoothing cumulant is carried back with rows the filter never used. So I compare bits, and I treat two NaNs as the same value, because a NaN loading is meant to spread rather than be dropped.

The factor has several rules, and each gets a case. If one shock is shared by two or three series, every pivot after the first is zero in exact arithmetic, but rounding can leave it slightly off zero. A pivot within 1e-12 of the largest noise variance counts as zero. I bracket that bound: a second loading of 2e-6 gives a pivot of about 4e-12, which stays, with its exact value (1 + 2e-6·2e-6) − 1. A loading of 5e-7 gives about 2.5e-13, which becomes zero. A NaN loading must show up as a NaN variance. Two rows can load on the same shocks yet have zero covariance, as with loadings [1 1; 1 −1]. Those rows must stay untransformed, because H_O decides and not the pattern of nonzeros in D. A zero loading next to an infinite one would give inf·0 = NaN in a naive product, but it must count as sharing nothing, so that case is also untransformed. A NaN observation must drop its series, so the factor covers only the observed rows, and `series` records which original indices were taken.

For the transformed cases I check three things. The count of decorrelated series. Each pivot variance and its source series. The first two observations and the second measurement row as ordinary regressions: the first series unchanged, the second minus L times the first, where L = H_O(1,0)/H_O(0,0). I compute the covariance from the column-major D and the variance from `prepareObservationNoise`, so the expected values come from the same inputs. When all loadings are finite, every decorrelated observation must be finite. That pins the rule that a zero pivot's column adds nothing to later series; dividing by it would produce inf or NaN.

For the setup, C is the rows [1 2; 3 4; 5 6], and each case takes its first n rows. A `PreparedModel` points at C, the prepared noise and D. A `Decorrelation` grows through a realloc wrapper and is released with `free` on every path, including the untransformed cases, so each case starts with fresh buffers. The `PeriodSeries` uses two states, stride 1, `isIeeeNaN`, and no flags set. That means a fresh decorrelation, as in the forward pass, not the backward pass's reuse.

The other pieces change with this. `filterPeriod` now takes the decorrelation workspace, and `runBackwardPass` now takes the missing test. The fixed-size update now works from a description of the period's update, so it can run on decorrelated series. Their callers probably need a look to make sure they pass these through.